When one e-paper controller drops off the USB bus mid-show, the player only reports each command it did not send and keeps going. That half of the panel stays stuck on an old picture, and once every controller is gone the show ends with an error. A field installation needs to recover without anyone at the machine. For each way a panel fails (a hang, stalls, leaving the bus, coming back hung), the failing image should be given up, the panel brought back, and the show resumed with that image whole. Stopping must stay possible the whole time.

The current tests describe the behaviour I want to replace. In `ControllersLeaving`, controller 1 leaves at its 50th command. The player reports "has left the bus" once and then a "not sent" line for every later command. Frames 2 and 3 keep the first picture's top 40 rows. When both controllers leave, standard error ends with "every e-paper controller has left the USB bus; the show ends" and the status is 1. So a lost controller is treated as permanent, and nothing tries to get it back.

What I want is recovery. On a hard failure the image is given up and the panel is powered off. The tool looks for the controllers again and shows that image again, so every frame ends up as the whole picture. I am rewriting the fixture as `FailingPanel`, with one test per row of the README's Reliability table. All of them run with `EPDSIM_CLOCK=virtual`, because the lookups wait 10, 20 and then 40 seconds between attempts, and real waits would make the suite unusable. The shared check `expect_every_picture_shown_whole` asserts exit 0, three "Slide Period" lines, the clean "Done" ending, three frames that match pixel for pixel, and no fourth frame.

I am pinning failures at command 60, which is controller 1's 14th row of the second picture, so the arithmetic is easy to follow. I could have tested only "the show finishes", but the exact report text matters to whoever reads the log in the field. For the hang, I spell out the full stderr: three triplets of timed-out transfer phases, then one more, which makes "10 transfers in a row failed". After that come the given-up line and "The panel answers again (attempt 1)". For stalls I count 50 "Pipe error, retry" lines, which is ten transfers of five attempts each.

The edge cases differ in how a controller has to be brought back. A hung controller is still on the bus, so it is reset before it is opened again; a controller that left is not reset and is simply found again at the second look. A controller that comes back hung is never cured by a reset. That case must keep looking, with doubling waits, until a stop request arrives, and then exit 0 after one "Slide Period". I raise SIGTERM at `commands_before_failure + 3`, which is 2 + 92 + 2 + 12 + 1 + 1 commands plus one system-info command for each look. The opposite edge is a panel whose first record never arrives: there is no panel to play, so start-up refuses with status 1 before any "EPD Width" or "Display" output.

Other pieces change with this. In the simulator, `reset` must zero a per-reset command count. I am also adding a `hang-every` fault, probably for a controller that hangs again after each reset; these tests do not use it yet. `open_log` has to stop writing a fresh "Start :" line when the log is kept from an earlier session, because a panel rebuilt mid-show reopens the log without emptying it.

The tests also check the log. Every stderr line except "cannot build the panel", which goes to stderr only, must appear in log.txt in the same order. The log must also stay within 20000 bytes, so that a retry loop cannot flood the disk; the helper prints the size so I can watch the margin.